This benchmark carries its own private routine for running the sqlite3 shell, timing it and sending its output to a file. Other benchmarks probably need the same measurement, so keeping a local copy invites drift in how the shell is invoked and timed. I want this benchmark to take its shell-to-file timing from the shared benchmark helpers, so every benchmark measures the command-line baseline the same way.

Right now shellToFileMs builds a QProcess and sends stdout to the output file. It starts a QElapsedTimer just before launching bench::sqliteShell() with -readonly, the database and the query. It waits with no timeout, calls qFatal with the stderr text if the process fails or exits non-zero, and returns the elapsed nanoseconds as milliseconds. Much of this already leans on the bench namespace for the shell path, so the natural home for the whole measurement is a shared helper there: bench::sqliteShellMs. I will call it with the database, the query, an empty third argument and the listing.txt path. I probably want that empty argument to mean "no extra options", but I still need to check what the parameter is and whether it keeps the -readonly flag.

Once the local function goes, QProcess is no longer used in this file, so its include can go. QElapsedTimer stays included, since the PDF runs probably still time themselves with it. The shared helper has to keep the same semantics: it times only the process run, sends output to the given file, and aborts loudly on failure or a non-zero exit. A check should pin down that the helper writes the listing file, returns a positive time, and fails hard on a bad query.